When a firmware update run from the command line is interrupted (Ctrl-C mid-transfer), kv120ctl just exits. The user isn't told what state the device is in, where the kept settings are, or what to run to finish. Print one clear line with all three, in English and Chinese.

Today updateFirmware starts the updater, polls until it is idle or interrupted, and returns kInterrupted without a word. An ExchangeAborted thrown while waiting is not caught here either. The user then faces a device that may be stuck in its loader or on factory settings. The settings backup sits in a file they don't know about. I will move the run into a helper and wrap it so that an abort counts as an interruption. I will also add a function that maps the updater's DeviceLeft onto one line. That line gives the state, then "settings kept in %1" if a backup exists, then the command to finish. An untouched device needs no line. A device that already completed its update only needs its settings written back, so when a backup exists the suggested command is a write of that backup rather than a rerun.

This needs five new Msg entries, each with a Chinese translation in the table. A test should Ctrl-C a transfer and check the last stderr line reads "in its loader", names the backup and ends with "To finish: kv120ctl --port SIM update <image>". It should then rerun in a fresh Cli, starting from the loader with the shared backup folder, and check that the update completes and the callsign comes back.